The code-page helpers that map characters to Windows-1252 codes and back are currently part of the public settings-text interface. They are implementation details. They should leave the public surface while the unit tests can still check them directly against the system converter.

Right now `ansiCode` and `ansiCharacter` sit at `platform` namespace level beside `EncodeSetting`, and `platform/SettingsText.h` probably declares them. That means every user of the settings encoder sees them. Only the file-local `shiftedCodes` and the tests actually use them. Making them static or putting them in the anonymous namespace would hide them, but then the tests could no longer check them. So I'm moving them into a nested `detail` namespace and declaring them in a private header, `platform/SettingsText_p.h`. The source file includes that header, and so does the test.

`shiftedCodes` has to call them as `detail::ansiCode` and `detail::ansiCharacter`. The test updates its `platform::` references to match. The public header still needs a look to drop the old declarations. The behaviour stays identical. The existing tests already pin it down: every code from 0 to 255 must match the windows-1252 decoder, and every UTF-16 unit must match the windows-1252 encoder. They only need to keep passing under the new names.